Each minigame's options module carries the same hand-written forwarding functions: readOptions, writeOptions, optionsText, optionCount and optionKey. These just delegate to its option table. The duplication should go. Callers, including the stone-stacker fuzz harness, should use the shared option-list interface directly so the modules stay small and consistent.

Today the stone-stacker fuzz harness resets the options and then calls stoneStacker::readOptions on the first dictionary of the fuzz input. In fishSwap and iceCreamParlour, readOptions and its siblings are one-line wrappers over a private table() function. Each module also exposes optionTable() returning a minigame::OptionList, which already provides read, write, text, count and key. The wrappers add nothing. I'm removing them from every module and having callers go through optionTable(). Keeping the wrappers next to it would just leave two ways to do one thing.

Once stoneStacker::readOptions is gone, this harness has to call stoneStacker::optionTable().read on the same dictionary. It needs to include minigame/OptionTable.h, because OptionList's members have to be visible here. The other fuzzers and the stone-stacker engine test need the same change. The existing test that checks stoneStacker::optionCount() is 17 and that the written text keeps keys in table order should still pass. The fuzz round-trip check, write then read back with unchanged text, guards the behaviour.